Extended combo box items can carry an overlay image, but it is never drawn. Both the built-in control and the styled hook draw only the plain or disabled image. The overlay should appear over the item's image in the dropdown list and on the face, matching what the item asks for.

Today each place that draws an item image builds its own draw flags. The combo window's DrawExItem and the TComboBoxExStyleHook's DrawItemContent and Paint all pick ILD_NORMAL or ILD_DISABLED from the enabled state and nothing more. So the item's overlay index is stored but ignored. I want one helper in the widget drawing header that takes the enabled state and the overlay number and returns the combined flags. It maps overlays 0 to kOverlayCount−1 to INDEXTOOVERLAYMASK(overlay + 1), and anything else, such as -1 for none, to no overlay. Every caller then agrees on the conversion, and none of them repeats the off-by-one.

The image list also has to learn to draw overlays. It needs a per-overlay image table, and DrawImage needs to draw the overlay in the same look, so a disabled item shows a disabled overlay. The combo window and the hook then call the helper. A test should check that -1 and 15 give bare flags, that 0 and 14 set the right mask, and that the disabled state survives.